The logs tests mix two behaviours in one place. One test refuses option words such as "-f" or "--" given as an option's value, while a second test both refuses clusters of the short flags (like "-fh", read as "-f -h") and checks that other dash words are sent as values. Refusing a cluster is the same rule as refusing "-f", so it should sit with the other refusals. The dash words that are sent should be a separate test. Then a failure names the broken behaviour, and each test's comment states one rule.

At the moment, RefusesAnOptionWordAsAnOptionsValueBeforeAnyRequest builds a list of refused command lines and passes it to test::expect_refused_before_any_request. Its cases cover "--since-time -f", "--api-key --tail 5", "--since-time --" and a bare "--api-key", each expecting the lacking(...) message for that option. The next test, RefusesAClusterOfItsShortFlagsAsAnOptionsValueAndSendsOtherDashWords, builds a second refused list with the same helper and the same lacking(...) messages, covering "-fh", "-hf" and "-ff" after --since and clusters after --profile and --api-key. It then loops over "-fx", "-x", "-F", "-f-" and "-fh=x" in a TenantHome session and checks that each goes out in the filter. Its name carries an "And", which shows that it tests two rules.

A cluster of short flags is refused for the same reason as a single flag: the word belongs to logs, so the option lacks its value and nothing is sent, not even the token request. So I move the cluster cases into the first test's list and widen its comment to name clusters next to option words and "--". The first test then makes one call to the helper with the whole list. The sending loop becomes its own test, SendsADashWordWithOtherLettersAsAnOptionsValue, with a comment saying that a dash word holding a letter that is no short flag of logs is the option's value. I could keep a separate cluster-refusal test, but that would repeat the same helper and messages for no gain.

The edge cases are all still covered. "-hf" checks that order does not matter, and "-ff" checks that a repeated flag still counts as a cluster. On the sending side, "-F" checks case, "-f-" a trailing dash and "-fh=x" an embedded '='. These stay values. No case is dropped and no expectation changes. The helper, lacking() and the loop body stay the same, so only the grouping, names and comments change.